Snapshots can only hold the default form of the change routines. Asking for fast code together with a snapshot is refused on the command line, and the GUI gives no way to choose fast code. Anyone who wants a self-running demo of the quicker routines has no way to build one. Snapshot export should accept fast routines too, from both the command line and the file list's menu. The resulting .z80 or .sna should still play every screen in turn over repeated loops, with each step matching the pair's routine byte for byte.

The parameterised SnapshotRun test builds a snapshot from a RunCase made of fixture, format, scan order, attributes and frames per step. It checks that every step shows the next screen over two loops. It checks that bytesUsed plus bytesFree equals 0x10000 - 0x5B00, that bytesFree is zero exactly for the ExactlyFitting fixture, and that each routine in memory equals the matching .bin. Nothing in it carries a code form, so once snapshots can hold fast routines, this test would never exercise them.

Fast routines change B, C, D, E, H and L, not just A and F. The player needs a variant that pushes HL, the table pointer, around the call. That player is two bytes longer, and the stack comment now counts the pushed HL. I add a form field to RunCase that defaults to CodeForm::Default. Because of that default, the existing brace-initialised cases keep compiling unchanged. The test copies the form into RunSettings.

The bytesFree check needs care. The ExactlyFitting fixture is sized so that default routines fill memory exactly. Fast routines differ in length, and the fast player's extra bytes also lie in the fixed area. So "free is zero iff ExactlyFitting" only holds for the default form, and I guard that expectation with the form. The total of used plus free stays the same for both forms. The per-step screen check and the byte-for-byte .bin comparison still apply to fast runs, because the .bin files of a fast run are the fast routines.

I don't multiply the full matrix by two. Instead I append a handful of fast cases that spread across both formats, both scan orders, with and without attributes, speeds 1 and 3, and several fixtures: ThreeSmall, Single, EveryByte and ExactlyFitting. Together these hit the single-screen wrap and the tight memory case. runCaseName gains a "_fast" suffix so the generated names stay unique. Elsewhere the command-line refusal of fast code with a snapshot goes away, with a snapshot row that now succeeds in its place, and the GUI reads its new menu check into RunSettings.